When a report is exported to XLS or XLSX, a cell that is left-aligned in the printed report, such as a left-aligned date or number, opens on the right in the spreadsheet. Exported sheets should keep each cell aligned the way the report prints it.

Right now XlsExporter::write sends HAlign::Right and HAlign::Center through as explicit alignments and maps everything else to XlsBiffWriter::Align::General. The xlsx exporter has the same gap: it only calls format_set_align for right and center. General alignment lets the spreadsheet program decide, and it puts numbers and dates on the right. A date the report prints on the left therefore drifts to the right. The fix is to map HAlign::Left to an explicit Align::Left, and to LXW_ALIGN_LEFT in the xlsx exporter. Any other value still falls back to General. The cell format key already includes alignment, so left and general cells should get separate XFs.

The tests read cells back, so the readers have to report alignment too. XlsReader should keep the horizontal-alignment bits of each XF record. The xlsx reader should take the horizontal attribute from each cellXfs alignment element. ReadCell then carries this as a string. The tests should check that the left-aligned date comes back "left" and that the amount still comes back "right".